While the storefront library is held for an update install, the binding drops every window message. A player who presses Escape or closes the window in that moment loses the request: once the new library binds, the menu session starts again and they are back in the storefront. The fresh library also draws its cursor in the corner until the mouse moves. A request to leave made during the install should end the visit once the library is back, and the last known mouse position should carry over. Tests and traces also need to see how many times the library bound in a run.

Today `OM_HandleWindowsMessage` returns false as soon as `broken()` or `s.updatePending` is true, so nothing the player does while an update is pending is remembered. After installation, `installPendingUpdate` calls `OM_EnterMenuSession` again without knowing about any of it. `LinkStorefrontDLL` also keeps no record of success. It only unbinds on failure, so nothing outside can tell a start from a rebind after an update.

I won't queue the held messages and replay them. They belong to a session the old library owned, and the new one starts without it, so replaying them would be meaningless. The player's intent is what matters. I'll split the early return: `broken()` still bails out first. Then any `WM_MOUSEMOVE` stores its window and `lParam` in the binding state, before the pending check, so moves made during the hold count too. While the update is pending, `WM_CLOSE`, or `WM_KEYDOWN`/`WM_CHAR` carrying `VK_ESCAPE`, sets `leaveAsked`, and the handler still returns false. The install path then checks `leaveAsked` and skips re-entering the menu session. Otherwise it re-enters and, when a mouse position is known, replays one synthetic mouse move. `OM_EnterMenuSession` clears `leaveAsked`, so a stale request from an earlier visit can't end a new one. On a successful `LinkStorefrontDLL` I increment `s.binds` and emit a `"library-bound"` trace mark, with `bindCount()` as the reader.

Tests should check several things. Escape or close sent while the update is pending ends the visit with no new menu session. A later visit is not affected. The fresh library receives the last mouse position. `bindCount` rises by one per successful bind and stays the same on a failed one. Returning false for the held Escape leaves the game's own handling as before, but how callers treat that return still deserves a look.